At a large scale factor, top-level windows and dialogs can open partly off their screen, with the frame reaching past the available area. Only windows that explicitly ask to be kept on screen are corrected today. Every normal window and dialog in the application should stay on its screen when shown, without each one having to opt in.

Today the namespace has `keepOnScreen`, which moves and shrinks one top-level window whose frame extends past `availableArea`, and returns true if it changed anything. Each window has to call it itself, and a window that forgets can open partly off screen. Calling it once at show time is also not enough. Before the window manager adds its frame, the frame geometry is probably not final, so the fit can be computed against the wrong size. My plan is an application-wide event filter, a QObject subclass installed on qApp, that reacts to QEvent::Show. It runs the fit once on the next event-loop pass and again after a 300 ms delay, by which point the frame is likely in place. A single filter covers every window without changing each call site.

The filter has to skip some widgets. It acts only when the widget is a window of type Qt::Window or Qt::Dialog. Popups and menus position themselves, and tooltips come and go. Because the window can be destroyed or hidden before a timer fires, I hold it in a QPointer and check `isVisible` before calling `keepOnScreen`. The timers take the filter as their context object, so they die with it. The filter always passes the event on and never swallows it. The owner still has to install the filter where the application starts; that spot needs a look. A test should show an oversized dialog and an oversized popup, then check that only the dialog ends up within the available area after both delays.